Finding the first or last of a small set of bytes in a string (path separators, `<` and `"` in HTML fields) goes through std's find_first_of/find_last_of. These ask memchr once per byte of the string, which is slow on hot paths. The lookups should get cheaper while returning exactly what std returns.

Today HtmlVeld, ExtensieVervangen, BestandsnaamDeel, MapDeel and HeeftOuderDeel call find_first_of or find_last_of with a set of one to three bytes. For every byte of the string, the standard implementation does a memchr over the set. For sets this small, that per-call overhead costs more than the comparison it replaces. I'll add two plain loops to the tekst1252 header next to the other string helpers. The forward one takes an optional start position, and the backward one has no start, because no caller needs one. Each loop compares every byte against every byte of the set directly. Then I'll switch the callers over. MapDeel's file also needs the tekst1252 include.

The results must match std exactly. A start position equal to or beyond the size gives npos, an empty set gives npos, and an empty string gives npos. A NUL byte in either view must be matched, so the views have to be taken with explicit lengths. The test should compare both functions against std across several sets and texts, including these cases, and should cover every start position up to size+1.